The graph window has no one-click way to fit every axis to the points on screen. After zooming or panning, getting a sensible view back means zooming step by step. An "Auto scale" entry should sit in the View menu and as a button beside the zoom buttons, and Reset zoom should still return to the scaling from before.

Three other faults need fixing. A right-drag pan also draws a zoom rectangle. Open stays available during a run, so a file's points and unit can mix with the live data. After a run, the left-axis title and the unit that Save as names can still belong to an earlier file.

The View menu offers Reset zoom, the four moves, and Zoom in and Zoom out. The bottom row has three glyph tool buttons for zoom in, reset and zoom out. There is no single action that sets all four entries of m_auto back on and refits. I will add an action acAutoScale with label tag 99. It goes in the View menu right after Reset zoom, and its text-only tool button sits after the zoom-out glyph, so users find it by name next to the zoom controls.

The action's behaviour depends on the run state. After a run, it should behave like any other zoom step: call RememberScaling first, so the scaling from before is kept, then set every m_auto flag, call RescaleAutoAxes, and enable acResetZoom. During a run the axes are already refitted as points arrive, and acResetZoom is one of the actions btnStartClick holds disabled. So while m_measureState is Running I skip RememberScaling and leave Reset zoom alone; the handler only turns auto back on and rescales. It affects this view only; the limits in the setup dialog are not touched. The replot is queued so that it matches the other zoom handlers.

Panning is started by PanPress on a right-button press, moved by PanMove, and ended by a lambda on mouseRelease that just clears m_panning. QCustomPlot starts its selection rectangle for any mouse button when its mode is srmZoom. A right drag therefore pans and, on release, also zooms to the dragged rectangle, which throws away the pan's fixed width. I could subclass the chart or filter events, but switching the selection rect mode to srmNone in PanPress is simpler. A new EndPan then clears m_panning and restores srmZoom. It restores it only if m_mouseEnabled is still set, because SetMouseZoom may have turned mouse zoom off in the meantime. EndPan returns early when no pan was active, so a left-button release after a normal rectangle zoom does not change the mode.

Open is missing from the held list in btnStartClick, so a file can be loaded in the middle of a run. Its points and unit would then mix with the run's. I will add acOpen to that list. EndRun re-enables acPrint, acSaveAs and acSaveAsBmp by hand, so acOpen has to go there as well, or it would stay off after the run. The held list also records the earlier enabled states so they can be put back if the run cannot start, and acOpen is covered by that too.

PlotBuffer rebuilds m_points from the whole buffer but never sets the unit. m_plottedUnit and the left-axis title can therefore still come from a file opened earlier, and Save as probably writes that stale unit. I will set m_plottedUnit from m_setup.VUnit() and set the y-axis label through LeftTitle at the start of PlotBuffer.

The tests should check the following. acOpen is disabled while Running and enabled after EndRun. After a zoom-in, clicking sbAutoScale makes Left, Right and Bottom auto, moves the bottom span away from the zoomed span, and enables Reset zoom, and Reset then restores the original left and bottom spans. A real right-button press, move and release on the shown chart shifts the bottom span lower and keeps its width, with no zoom rectangle applied on release.